The fake controller driver used in tests can only play a healthy controller, or a dead one that answers with nothing (reply count 0). It cannot play a link that is lost outright, where every exchange fails with an error and status reads go unanswered. It also cannot play a controller that refuses particular commands with an error. Tests need both. Otherwise there is no way to check that the link code refuses to treat a failed read as a value, or a failed kill check as success.

Today `VexaGetResponseA` in the fake records the call, stores the command, and asks `answer(line)` for a reply unless `dead` is set. It then calls `onCommand`, clears the reply buffer, and returns either 0 for empty text or the copied length. The four status reads, `VexaAmpEnabled`, `VexaAmpFault`, `VexaOnPositiveLimit` and `VexaOnNegativeLimit`, always answer from `status`. So a test cannot make the controller fail loudly. It can only make it go quiet.

I add two settings to the fake. `silent` stands for a lost link: `VexaGetResponseA` sets `lastError` to -1 and returns -1, and each status read sets `lastError` to -1 and returns 0. Note that 0 also means "off", so a caller must check `VexaLastError` rather than trust the 0. The second setting, `refused`, is a list of exact command lines. When a line matches and the fake is neither `silent` nor `dead`, it sets `lastError` to 3 and returns -2, which is how an ERR003 reply is counted. `dead` still wins over `refused`, so the old meaning of a dead controller stays as it was.

I move the clearing of the reply buffer to just after recording. That way a failed exchange also leaves an empty, terminated reply, and no stale text from before. In both failure paths `onCommand` does not fire, because the controller never really acted on the line. The command is still pushed to `commands`, so tests can assert that it went out.

Tests should cover these cases:
- A silent link makes the kill check report no answer rather than confirm the kill.
- A refused variable query yields no value to write back.
- The reply buffer is empty after either failure.